When the default-browser registry value holds an unquoted path that contains blanks, such as /opt/Web Browser/browse, the donation button cuts it at the first blank and tries to start /opt/Web. That fails. If the whole value names a program file, it should be started whole.

Today the browser program is taken as the quoted text, or else as the first word of the command line. An unquoted path with a space in it is therefore cut short. The only way to know whether the whole trimmed value is a real program is to ask the platform. I am adding is_program_file to the devices interface instead of reading the filesystem from the command code, because that keeps open_in_browser testable through the headless devices. HeadlessDevices needs a matching override. It keeps a mutex-guarded std::set of paths that tests register with add_program_file. The POSIX launcher needs a real check that rejects directories, non-executable files and the empty string.

Leading and trailing whitespace should be trimmed before the whole value is checked. If the value carries arguments, as in "browse %u", or names no known program, the old first-word rule still applies. The tests should pin all four cases: bare, padded, with arguments, and unknown.